The component class exposes all of its state as public fields: toolkit handles, the derived folders, the refresh flag, the watcher's thread and stop handle, the host pointer, the window, the UI setting, the document set and the total. The tests reach straight into these fields and write to them. This binds every test to the field layout and lets any caller leave the watcher or the folders half-changed. I want that state grouped and held privately. The watcher tests should keep checking the same behaviour through a narrow read-and-clear surface, and should lose no coverage.

Today the watcher tests poll the public std::atomic<bool> m_bRefreshPending through a helper, WaitForFlag, that takes a reference to an atomic. They reset the flag by assigning false to it. After StopWatcher they check that m_hWatcherThread and m_hWatcherMutex are null. The missing-folder test writes m_sHelpDir straight onto the object and then waits on m_hWatcherThread. The whole block of fields in the header is marked "in declared order", and everything depends on it being public.

The header is being reorganised around small owners: ToolkitHandles, HostFolders and a FolderWatcher that holds the pending flag, the thread and the stop signal. The class exposes them through accessors such as Watcher(), Folders() and Handles(). The atomic include goes away from the header because the flag now belongs to the watcher. The watcher test file has to follow that surface, or it stops compiling. I could have added one getter for each old field, but that keeps the flat shape and still hands out raw writable state. Routing through Watcher() puts the flag's read, clear and mark operations in one type. The class comment can then say the watcher thread only raises its own pending flag.

WaitForFlag changes to take a const FolderWatcher& and to loop on IsPending(). That requires IsPending to be a const member, which I need to make sure of in the watcher header. The deadline logic stays as it is: it returns false once steady_clock passes the end and true as soon as the flag is seen. The warm-up loop in the fixture keeps the same shape. It writes a file, waits up to 200ms, and on success calls ClearPending() in place of assigning false. The nested-folder test applies each change, waits, and clears in the same way.

The old check on m_hWatcherMutex becomes StopSignal(). That name is more honest, although I should confirm that the watcher still nulls the handle after stopping. The test still requires both the thread and the stop signal to be null after StopWatcher returns true. The AutoRefresh test keeps its null and non-null checks on the thread across put_AutoRefresh values of 0, 5, -1 and 0. The missing-folder test still waits up to 20000 ms for the thread to end, then expects StopWatcher to return true the first time and false the second.

Folders() returns a const reference, so tests can no longer assign m_sHelpDir. The header offers UseFolders to replace the whole set. The fixture probably wraps that in an EditFolders helper that copies the current folders, lets a lambda change one field and puts the result back. The settings and find tests use the same helper, so it likely belongs in the shared ComponentTest base. I need to confirm it exists there, and that pointing the help folder at a missing path still makes the watcher thread exit at once.

What the tests must keep pinning down is unchanged. Every name change in a nested folder raises the flag. An attribute change alone does not raise it within 300ms, while a later file creation does. Stopping the watcher releases both handles. Stopping twice reports that there was nothing left to stop the second time. The AutoRefresh property starts and stops the thread without starting a second one when the value is already true. None of these expectations should weaken in the move.